The German-to-Russian rule that renders "Frau" and "Mann" as "жена"/"муж" after a possessive has its German nouns and Russian stems hard-coded in the function. Adding another spouse-type noun, or changing a translation, means editing C++. These word pairs should live in the shared rule lexicon like other rule vocabulary, and the rule's behaviour should stay the same.

Right now SpouseAfterPossessive compares each noun's BaseText against the literals "Frau" and "Mann". It picks the cp1251 constants kZhen or kMuzh with a ternary. Then it walks left over adjectives to find a possessive, and if it finds one it calls KeepReadingWritten with that stem. So the vocabulary is tied to the control flow. I want the lookup to come from the rule-names/lexicon layer instead. I'll use a kSpouseNouns table in de_ru::lexicon and query it with Rows on the base text. An empty result means "not a spouse noun". Otherwise I take the kSpouse column of the first row. I'm not adding more branches to the ternary, because that keeps the data in code.

The table and its column index have to exist in the lexicon headers, which is why rule_names_de_ru.h gets included. Its encoding has to match what KeepReadingWritten expects, since the current constants are cp1251. I still need to check that. If a base maps to several rows, only front() is used, so the table should have one row per noun. A test should check that "meine Frau" and "sein alter Mann" still get the Russian spouse reading, and that a bare "Frau" with no possessive is left alone.